The command-road tests for a board with a gap in its channels (0x15, which has channels 1, 3 and 5) address a load by its position and check the simulated board by position. The switch byte in a real command names channels by their bits, so turning on the phone's switch 2 means sending 0x04 for channel 3, not 2. As written, the tests pin down the wrong encoding on the cloud and bridge roads. They should send the bit, expect that byte in the gateway's frame, and check the board's channel state directly.

Both tests build a board with makeSwitchBoard(0x15). The cloud-by-polling test and the bridge test send switchCommand(5, 2, 1, deviceOp), reading the 2 as "load at position 2". They then assert board.load(2). The cloud test also expects the gateway frame "7e100201ffffffffffff", so the position index is what sits in the frame. That only matches the hardware when bit position and index agree. On a board with a gap they do not: the phone's switch 2 is channel 3, which is bit 2, value 0x04. A byte of 2 would mean channel 2, which this board does not have. The tests bless an encoding the real board would not honour, and they could hide a bug in command building.

I am bringing these tests onto the channel-bit wording. The command carries 0x04. The gateway frame becomes "7e100401ffffffffffff". The board is checked with controlPad(), which returns the whole channel mask. I could have kept a per-load accessor, but load(n) is exactly the position-based view that caused the confusion, and the simulated board probably now offers channelOn instead. Checking controlPad() against 0x04 also proves that no other channel moved, which a single-load check would not. After the master off in the cloud test, the mask should be 0x00, which states "everything off" more plainly than checking one load.

The phone-side checks stay as they are. loadStatus(5, 2) still names the phone's second switch. It is still 0 right after the cloud send, because the phone learns through the poll, and 1 on the bridge, where the board's answer comes back over the mesh. This asymmetry is the point of the two roads, and the bit change does not affect it. The master commands keep using 255, which means every channel. I am updating the comments on makeSwitchBoard(0x15) to say "channels 1, 3 and 5", with "(the phone's switches 1 to 3)" added in the cloud test, so the mapping between channels, frame positions and phone switches is written down where the test starts.

Other tests that called load(n) need the same treatment: the mesh round-trip test, the demo home switch test and the cloud-road script watch. The mesh round trip is the place to cover the edges. These are a byte for a channel the board lacks, which should change nothing, two channels in one byte, 255 on and off, and a 0 query that leaves the state alone. Here, the tests should pin down the board's mask and the phone's switch statuses after each step.